When the same line is typed twice in the sewage sheet, two rows run between the same two nodes. Each then passes the other's people and flow downstream, so every sum below them comes out too large, and nothing warns the user. The run should stop, as it does for a circle: one message names all the rows involved, and nothing is computed. Node numbers that differ only in spacing or in full-width digits count as the same. Upstream sums must stay correct where lines split and meet again, without re-walking the whole upstream network for every row below a split.

Right now the constructor links each segment's start text to a node through `nodeOf` and counts the rows `leaving` that node. Nothing checks whether two segments join the same pair of nodes. `result()` only refuses to sum when `out.circle` is non-empty. A duplicated row is therefore summed like any other, and at the node below it both copies arrive and both get added.

I want to detect repeats in the same loop that resolves start nodes. The key is the normalised start text together with the end node index, not the start node index. A head row such as "1,2" typed twice starts at a text that no row ends at, so it has no start node at all, and keying on the index would miss it. `nodeKey` already makes "2 " and the full-width "２" read the same, so those cases are covered for free. Rows with empty start text I skip here, because another check probably reports them. I map each pair to the first row that used it, with 0 meaning unseen, which works because rows count from 1. On a second hit I flag both the first row and the current one, so three copies give all three rows. Then I collect the flagged rows by walking `m_segments` again, which keeps the list in sheet order. `result()` then returns early whenever the outcome is not valid. That result carries both the sorted circle and the repeated rows, so a sheet with a circle and a duplicate gets both reports. The `valid()` helper and the wording of the message live elsewhere and still need a look.

I'm also reworking `sum()`. At present, any node with more than one leaving row, or with a shared row arriving, triggers `walkUpstream` for every row that starts there. Each of those walks collects every upstream segment again, with a stamp keyed by the row. Below a split that is quadratic, and the walk runs even where plain addition is exact. Two arriving rows can only overlap upstream if both have a split above them. So if fewer than two arriving rows are shared, adding their sums is exact. Only when two or more shared rows meet do I walk. In the walk, a row that is not shared contributes its full sum and the walk stops there. A shared row contributes only its own values and the walk continues above it. This runs once per node, inside a new `sumNode`, and each leaving row just adds the node's totals.

The walk stamp changes from "the row whose walk last met it" to a walk counter `m_walk`. It is incremented before each walk, so 0 never matches a live walk. The comments on `Node::summed`, `Node::shared` and `m_shared` need rewording to match: a node is summed when the first row leaving it is summed, and shared means a split lies upstream or at the node.

Tests should cover a line typed twice with a blank row between the copies, which should name rows 1, 2, 4 and 5. They should also cover node numbers that differ only in spacing or full-width digits, three copies of one row, and a duplicate alongside a circle, where both messages appear. For the summing, I'd like a randomised comparison of branching and merging networks against a brute-force upstream count.